A user who cancels a thorough PNG run expects Zopfli to stop at once, not after it has finished a part. Nothing in the APNG tests checks this. Asking to stop before Zopfli begins should produce the stopped outcome, leave no output bytes, and query the stop request only once.

ZopfliRecompressPng takes the file and a stop callback. It first checks the header, then the frame limit (a new FrameWithinLimit check sits before the memory reservation), and then reserves the memory it needs before Zopfli starts. A Zopfli part can be slow, so a stop request has to be honoured before the first part and again between candidates and parts. The thorough APNG tests cover frame keeping, but none covers stopping. If the first check came late, or if a stopped run still returned bytes, no test would catch it. I have not yet confirmed where the code actually asks the callback, so I need to look before I rely on it.

I want a deterministic test. Stopping partway through depends on timing, so I use a callback that returns true the first time it is called and counts its calls. I run it on TwoFrameApng, which is small enough to pass the header, frame and memory checks, so the result cannot be a skip. The test expects ZopfliOutcome::Stopped and empty bytes. It also expects exactly one call, which shows the first check comes before any work and nothing asks again after the stop.